The letters tab only records whether an offer was picked since the tab was entered. It cannot say which offer or account a letter and its claim belong to. Users also need a way to check a sent letter's status on the postal service's tracking page, reachable from the app.

Today the state struct's Letters part holds only offreChoisie, a flag set when an offer is selected after entering the tab. Whatever builds a letter or its claim has no shared place to learn which offer (its NomProduit) or which account is shown. So I am adding the offer name, empty when none, and the account details. Those are the Numero, defaulting to -1 when none, the name, the initials, and whether the blocks hold an occasional account. I store these in state rather than re-reading the widgets, so other code reads one source. The sites struct already copies each address from kerbo::sites, such as helpBase and the portal hosts. The tracking page follows the same pattern, with a postalTracking entry defaulting to the new constant.

The code that writes these fields still needs a look. That means offer selection, loading account blocks, and leaving the tab, which probably should reset offre to empty and compte to -1. Occasional accounts may have no Numero, so -1 has to stay distinct from a real account. A test should pin the defaults and the postalTracking default, and check that the fields follow the offer and account on screen.